Several of the coupon dialog sources each define their own private helpers and constants under the same short names: a one-line UTF-8 text helper, captions, button labels and a grid-column struct. Each file compiles fine alone. Once files are built together in one translation unit, as a combined or unity build probably does, these same-named definitions collide and the build fails. The copy-from-disk dialog is one of them. It should stop defining anything that can clash with its neighbours, while its Greek captions, button labels and messages stay exactly as they are.

The copy-from-disk dialog has a small helper in its anonymous namespace, `Text(const char *utf8)`. All it does is return `QString::fromUtf8(utf8)`. It is used for the window title, the two button captions (ΕΚΚΙΝΗΣΗ and ΕΠΙΣΤΡΟΦΗ), the not-ready message built from `kNotReady` and `kNoRemovable`, the per-file progress label, the success message and the failure summary. The coupon download dialog has an identical `Text` in its own anonymous namespace. The OPAP update and view/edit forms each define `kCaption`, `kKup`, `kBack` and a title/width column struct. An anonymous namespace only keeps names apart across translation units. If these sources end up in one unit, they are redefinitions, and that is the breakage I need to remove.

For this file, I could rename the helper to something unique, or move one shared helper into a header. A header adds an include and a new public name just to wrap a single Qt call. A unique rename keeps a wrapper that adds nothing. So I'll drop `Text` and call `QString::fromUtf8` directly at each use. That is already the convention here: the background pixmap path is built with `QString::fromUtf8(kBackground)`. The other files get different fixes suited to what collides in them. The download dialog drops its `Text` the same way. The OPAP and view/edit forms prefix their constants with the form's name and share one column-title struct instead of each defining its own.

Behaviour must not move. `Text` was exactly `fromUtf8`, so every string comes out the same. The `.arg` substitutions keep their operands: the native-separator folder or the no-removable text for `kNotReady`, and `failures.size() - kFailuresShown` for the "και άλλα %1" line. The loop still lists at most `kFailuresShown` (10) failures, and the trailing count still appears only when `failures.size()` exceeds that. The progress label still clears when `step.file` is empty and otherwise prefixes "Αντιγραφή του Α:\\". The few lines that now run long just need rewrapping. The remaining constants `kNotReady` and `kNoRemovable` are not among the clashing names, so they stay.

Beyond the files I'm touching, I still need to check the rest of the project for other anonymous-namespace names repeated across sources that would share a unit. `kFailuresShown` and `kNamesShown` are function-local `constexpr`s, so they don't collide. The file-scope constants and helpers elsewhere in the coupons UI, like `ClampToInt` and the renamed `NearestFilledAbove`, should each be confirmed unique.

To test it, build the coupons UI sources together in one unit and confirm it compiles with no redefinition errors. For this dialog, a check should confirm that the window title and button texts are unchanged. The not-ready message should name the looked-at folder, or the no-removable text when no folder is found. With more than ten failures, the error message should list ten entries followed by "και άλλα" and the remaining count.